When a collected company cannot be stored because the database fails, for example busy, full or read-only, the company is lost. The keyword's saved result-page cursor still moves past the page it came from, so later runs never return to it. A failed company should hold that engine's cursor back so the next run collects it again.

Today TComPanyInfo carries the company data plus Keyword and ListID. Nothing in it records which search engine or result page led to the entry. So when storing fails, the store has no page to hold the cursor back to. I'll add two fields for the origin: ResultEngine, an int8 where 0 is Baidu, 1 Sogou and 2 360, and ResultPage, an int32. Both default to -1, meaning unknown. They are filled by the page worker's SetResultOrigin before its thread starts. Keeping the origin on the record, rather than passing a separate argument into AddCompany, means it travels wherever the record goes.

The edge case is ClearData and AssignFrom. Both must leave the origin alone, just as they leave Keyword and ListID. Otherwise a record that is reset or copied during parsing would lose its page. I'll update their comments to match. A test should check that both calls keep ResultEngine and ResultPage. It should also check that a record whose origin is -1 never moves any engine's cursor back.